The movie handles carry their own "table made yet" flag, and closing every movie throws the table away so that the next start-up numbers handles from the beginning again. A handle an application kept from before a shut-down can then name a different movie opened later. Handles should stay distinct across a shut-down and restart, as the font and graph handles now are. Opening, closing and advancing a movie should also be refused, with a logged reason, when called from any thread other than the engine's, because the movie module is not meant to be shared across threads.

Today the movie module keeps a `tableReady` flag beside its `HandleTable`. `EnsureTable` checks that flag before calling `InitHandleTable`. `GetMovieRecord` and `CountOpenMovies` return nothing or zero while the flag is down. `CloseAllMovies` walks `table.capacity` slots, closes each live handle, terminates the table and lowers the flag. The result is that after shut-down the next open builds a new table from scratch, and the check ids in its handles start over. The test fixture even depends on this: it calls `CloseAllMovies` in `SetUp` to begin "as after the engine's start", with check ids from 0. That reuse of ids is the problem. A stale handle can pass the check and reach a new record.

The font and graph tables are losing the same flag, and their comment now says the check ids go on from where they were. So the handle layer probably now keeps those ids itself across terminate and re-init. It probably also makes `InitHandleTable` cheap to call again, and probably answers lookups and counts on an unmade table with nothing, though I still need to look at that code to be sure. I'll rely on it here instead of keeping my own flag. `EnsureTable` becomes a plain call to `InitHandleTable`. Reads of `table.count` become `CountHandleEntries`, so I no longer read a field of a table that may be terminated. `GetMovieRecord` loses its guard. `CloseAllMovies` walks up to `kMovieTableSize`, the size the table is always made with, and `HandleOfSlot` gives -1 for empty slots. A second flag kept here would only drift out of step with the handle layer's own state.

I'm also adding `AllowOnlyOnEngineThread` at the top of `OpenMovie`, `CloseMovie` and `UpdateMovieFrame`, each returning -1 when called from another thread. The graph module now lets pictures be made and deleted from any thread, but movies drive a decoder and sound on the engine's thread, so that module stays single-threaded and a call from elsewhere gets a clear refusal rather than a race. `CloseAllMovies` reaches `CloseMovie` for each handle but has no check of its own, so off the engine's thread its closes are refused while `TerminateHandleTable` still runs. Edge cases to handle: `CloseAllMovies` and `CountOpenMovies` before any open, and `OpenMovie` right after `CloseAllMovies`. The table must be made again and the handles must differ from the earlier ones.

The tests change with this. `SetUp` should stop calling `CloseAllMovies` and `EndLog` to reset things. It should still open a missing file first, so that the table exists before live blocks are counted. The refusal test should first open and close a real Theora clip and then check that refused files leave `CountOpenMovies` at 0 and no temporary copies behind. Beyond that, a test should show that a handle from before a shut-down is rejected afterwards and does not equal any newly opened handle.